Several test files for the statement import window each carry their own copies of the same small helpers. There is a statement row builder, a statement builder, a reader of each row's check mark and status, and a routine that opens a company, year and account. The copies have drifted. The row builder takes its arguments in different orders, with a fixed description in one file and a fixed year in another. One test even sets the session state by hand. The wanted outcome is one shared set of helpers with a single argument order, so new import tests read alike and a fix lands in one place.

Right now this test file defines its own `riga`, `estratto`, `stati`, `apri`, `registra` and `esitoriconcilia` in an anonymous namespace. Its `riga(g, m, importo, a = 2026)` always uses "Banca" as the first description. Its `estratto` takes rows, optional opening and closing balances, a date and an account. Its `stati` reads the grid off a plain `QWidget`, marking each row "x", "-" or " ", then the Stato column. The Formimporta test file has a different `riga(g, m, a, importo, d1, d2)` with the year third, plus `rigagriglia`, its own `stati` and another `apri`. The descriptions test has yet another `riga` with the year fixed to 2026, an `estratto` that only fills `righe`, and it assigns `annogestione`, `dittacorrente` and `contocorrente` inline. A further test file keeps a `righetabella` that takes the grid's object name.

The cause is plain copy-and-adapt. Each file grew the builder it needed, so the same idea has three signatures. I'd rather settle on one shared header that all of them include. Its row builder takes day, month and amount first, then the description, then the year, then the second description. From the calls I'm about to write, the description probably defaults to "Banca" and the year to 2026. That ordering keeps the common case short, `riga(5, 3, 500 * euro)`. The less common cases stay readable: `riga(3, 1, -50 * euro, "Banca", 2027)` for a row after the year's end, and `riga(11, 3, 100 * euro, " ROSSI SPA ", 2026, "Fattura 12")`. The cost is that a row needing a different year has to spell out the description, which is why the year-crossing test here now names "Banca" explicitly.

Not everything moves. `registra` is used once, inside the loop of the cheque test, and `esitoriconcilia` once, in the opening-balance test. Promoting them would grow the shared header with helpers nobody else calls. So I inline them: build a `Formimporta` and click "registra", and build a `Formriconcilia` and read "esito" through `testo`. `scegliestratto` stays local because it is specific to driving the main window's import. In the Formimporta file, `saldo` stays local for the same reason.

On the edge cases: the shared `stati` has to produce exactly the strings these tests already expect, such as "-da verificare" and the "xnuovo,xnuovo" inside "xnuovo,xnuovo0,00". That means the same three marks and the Stato text with no separator in between. The old local version here accepted a `QWidget`, but every call passes a `Formimporta`, so a shared version typed on `Formimporta` still fits. `estratto` must keep the optional balance arguments, because the cheque test passes `{}` for the opening balance and the descriptions test passes rows only. The shared `righetabella` is now called with just the form, so I still need to check whether it defaults to the main grid and whether the main-window test still passes a name for other grids.

Other files change alongside. Every import test file drops its local copies and includes the shared header. The descriptions test calls `apri(2)` instead of setting the state by hand. The Formimporta test rewrites its rows in the new argument order and compares whole rows through `righetabella`. Separately, the zip and cp1252 helpers are moving into a shared invoice-support header, which lets some files drop their `zip.h`, `QTemporaryDir` and `QtEndian` includes. Removing `rigagriglia` has to leave nothing in that file still calling it. Nothing left in an anonymous namespace may clash with a name the shared header now declares.

Since this is a refactor of tests, the check is that every expectation string stays as it was and still holds. That covers the year-carry test in both the riportato and plain variants, the cheque marked "da verificare" and never booked again, the opening-balance record and the reconciliation message "Il conto quadra con la banca al 31/03/2026". If any of them moves, the shared helpers differ from what the old copies did.